Recordings are larger than they need to be. Frame samples are 12-bit values stored interleaved, so the compressor sees the nearly constant high bytes mixed in with the noisy low bytes. It gets little out of them, and long captures fill disks quickly. Frames should be stored so they compress better. Every frame must still read back byte for byte, whatever its length, odd lengths included. Existing recordings must keep reading. A file written in the new way must be recognisably newer, so an older reader refuses it instead of returning scrambled frames.

Today `append` copies each pending record's body into `raw_` as it arrives. The chunk is then compressed as a whole. For a frame this means alternating sample bytes: each low byte is noisy and each high byte is nearly constant. I want zstd to see long runs of the near-constant bytes. So in `append`, for frame records longer than `kFrameFixedBytes`, I copy the fixed head unchanged and write the rest through `split_planes`: the even bytes first, then the odd bytes, then the last byte of an odd length. I mark the chunk with `kChunkFramePlanes`. Each chunk says how it is stored through its header flags, which keeps the reader simple. I prefer this to a global assumption because the version-1 corpus has no such flag. On read, `load` joins the planes back in place through a scratch copy. It also refuses flags the file's version does not know, and the version check becomes a range from `kOldestVersion` to `kVersion`.

Because the body is now copied into `raw_` out of line, the pending body is no longer needed once it is appended. Rather than freeing it, the writer thread keeps up to 4 of them in `spare_` under `mu_`. A new `buffer(size)` hands one back, resized to the requested size. When a spare already has that size, resizing fills nothing and the producer overwrites it anyway. This saves mapping and faulting in fresh pages for every frame. `append` takes a non-const `Pending&`, and the callers that fill frames should probably switch to `buffer()`.

A test should write frames with lengths 1, 2, 3, 4000 and 4001 and check every byte comes back. It should also check that each chunk carries the planes flag and that the old corpus file still loads. A chunk with an unknown flag must be refused, and so must the planes flag in a version-1 file. The "later version" damage case moves from 2 to 3.